The decimator's inner filter loop is slower than it should be. For every tap it sweeps across a block of up to 160 outputs and loads and stores each output's running sum in memory, so the accumulator array moves through memory once per tap. Decimation runs on every audio frame, so this cost recurs constantly. I want the filter restructured so the running sums stay in registers across all taps. The output must stay bit-for-bit identical: each product exact in double, each sum rounded to float, and out-of-range results wrapping to their low 16 bits.

Right now `Decimator_Process` splits the history into `factor` phases, so that tap i of output j reads entry j + i / factor of phase i % factor. It then processes outputs in blocks of `kOutputBlock` (160). For each tap, `AccumulateTap` walks the whole block four lanes at a time using `LoadFloat4`/`AddScaled`/`StoreFloat4` from the lanes header. So a block's 160 float sums are loaded and stored once per tap. The arithmetic is cheap next to that memory round-trip, and the loop order is what causes it: taps on the outside, outputs on the inside.

I'm going to swap that order. A small group of outputs, 16, is held as eight pairs of doubles in local variables, and all taps run over that group before its sums are written out. Sixteen sums fit comfortably in vector registers, so the inner work becomes load, multiply-add, round, with no store until the end. I could keep the lanes header and shrink the block to 16, but its float4 helpers still store back per call. Writing the group with GCC/Clang vector types (`vector_size`, `__builtin_convertvector`) makes it explicit that the sums live in registers. That needs a compiler supporting those builtins, which I should confirm for every target this builds on. Once this file stops including the lanes header, whether anything else still uses it needs a look.

The numerics must not move. Each tap's update computes sum + x * coefficient in double and converts it to float, then back to double to carry it. An int16 sample times a float coefficient is exact in double, and the sum is rounded to float once per tap, as the existing comment on `AccumulateTap` describes. Keeping the carried value equal to its float image means the sequence of roundings matches the current per-lane float accumulator. Storing the phases as doubles instead of floats changes no value, since int16 samples are exact in both. It just saves a conversion per load. The tap walk advances `phase` and bumps `offset` when `phase` wraps to `factor`, so it reads the same entry per tap as before, with coefficients still applied as c[taps - 1 - i].

The edge case is the tail. When the output count isn't a multiple of 16, the last group computes sums past the final output and drops them. Those lanes must read defined memory. Today the whole float array is zero-initialised. With a double array I'd rather not clear all of it, so I zero each phase from its last real sample up to `stride`, and zero `kGroup` entries after the last phase. A lane past the end of phase p may read into phase p + 1. Those values are defined, and the sums they feed are discarded. The array grows from `+ 4` to `+ kGroup` of slack, and factor * stride + kGroup must fit in it. stride is the ceiling of samples over factor, so factor * stride stays below samples + factor, and `kMaxFactor` covers that. The write-out loop stops at `outputs`, so no phantom sums escape.

The final conversion stays a float to int32 to int16 cast with no saturation, and the trailing `memmove` of the history is unchanged.

A test should pin bit-exact output against reference vectors produced by the current implementation. It should cover every supported factor and output counts that are and aren't multiples of 16, including counts below 16. It should include inputs loud enough that results exceed 16 bits and wrap, and run over several consecutive calls so the carried history is exercised.